In the Vandrel editor, each pad's file menu sits in a very small box, 13 by 7 pixels, and shows its current choice in the default font. At that size little of the selection can be read. The menu text should show as much of the current choice as possible.

In createInstEdits, each pad gets a file menu made by createMenu at x + 19, y + 5. It is 13 pixels wide and 7 high, centred, and uses fontColour. Nothing sets its font, so it probably falls back to the editor's default, which is too tall and wide for a 7-pixel box and leaves the choice clipped. The fix is to call setFont on the control tag FileMenus + pad right after creating it, using kNormalFontVerySmall. I will add a short comment saying why this one menu gets the smallest font.

I am keeping the menu's size as it is. Making it larger would push into the librarian touch control that starts at x + 32. I still need to check that setFont works on menus by tag and that it is safe to call right after createMenu. A check should confirm that the file menu for every pad shows its text in the very small font and that nearby controls do not move.